After a run there is no way to see how the portfolio performed over time. The main window shows only the current figures, the statistics and the trade record. I want a 運用成績 button on the main window that opens a view of the run's results: the asset curve with its drawdown, the headline figures, and the monthly and yearly results. The button should be usable only once the run has closed at least one day, and the results should stay available after RESET until the next run starts.

Today SimulatorDialog::refresh only redraws the run figures and updates the bound data. Other buttons open modal dialogs from onCommand, such as openStatistics with PrintDialog. The simulator is starting to collect day points in a RunResults, exposed through sim.results(), and a new results dialog reads from that. What this dialog still lacks is the button wiring. The template creates 運用成績 disabled. I enable it in refresh, based on whether results().days() is empty, because refresh already runs after every step, load and reset. Putting the enable call in each of those handlers would be brittle.

To avoid toggling the control on every AUTO tick, I cache the state in resultsEnabled and call enableControl only when it changes. The cache starts false to match the disabled template. openResults checks again for empty days, so a stray command does nothing. It passes the results by reference, because the window is meant to follow a run that AUTO keeps stepping behind it. Tests should pin down that the button is disabled before the first closed day, enabled afterward, still enabled after RESET, and disabled again once a new run starts.